Opening a large NC program blocks the window until reading finishes. Nothing repaints, and the read cannot be cancelled while it runs. The program should be read in the background so the window stays usable and the picture keeps painting. Cancelling must leave the already loaded path exactly as it was.

Today an NC read appends straight into the target database. NcBlockReader decides whether it is appending by checking whether the record list is allocated. If it is, the reader takes the database status, negates the Y pair so extents are in true orientation while reading, and continues the sequence numbers from the record count. To read on a worker thread without touching the loaded path, I want the read to go into an empty database of its own. Its records get spliced on after the loaded path once the read is done. A fresh empty database would restart sequence numbers, extents, feed range and cutting time from zero, so the reader needs the loaded path's status block and record count handed to it.

I'll add a small continuation record holding the status (Y negated, as stored) and the record count, where 0 means nothing is loaded. I'll also add an optional pointer to it in NcReadTarget, defaulting to null so existing callers behave as before. When the pointer is set, `database` must be empty. The reader then takes its starting state from the continuation instead of its own list. When the count is zero, it still carries ncLoaded over from that status. The worker, the splice on completion, and cancel handling are still needed elsewhere.

A test should read a large file and check several things: the event loop keeps turning, the drawing area paints, the record count stays unchanged mid-read, the menus are locked, and Cancel reports "Open command canceled..." and leaves the record count unchanged.